When a list window has to take on the document's font (for example a second view opened on a document), fitting the grid's row height and margin also fires a document settings-changed notification. That redraws every view of the document when only this window needs fitting. Windows should be able to fit to the font without announcing a settings change.

Today applyDocumentFont does two jobs in one. It asks Globals::gGerFontDescent for the row height and margin that match the document's font name and size. It sets them through gridSetDefaultRowHeight and the column model's vMargin. Then it calls document().settingsChanged(). That last call is right when the font setting itself has changed, because every grid draws its cells with it again. It is wrong for a caller that only wants this window's metrics to follow settings that already hold, such as a new view being set up. There it probably causes needless redraws, or reentry while the window is half-built.

I split out a fitToDocumentFont that does only the metric work. applyDocumentFont becomes that call plus the notification, so its current callers keep their behaviour. I still need to find the places that should call the quiet version instead. A test should check that fitting sets the row height and margin to the values gGerFontDescent returns and fires no settings notification, while applyDocumentFont still fires exactly one.